The J1939 vehicle-bus log is a hidden process-wide singleton with a hard-coded path and limit, created on first use and never destroyed. The control program should instead decide where the log goes and how large it may grow. The log should still be created only at the run's first entry, and the singleton should be gone.

Today J1939Log::Instance builds a never-destroyed log on first call. It reads the path "/8350/Logs/J1939log.csv" and J1939LogLimit from kit::Settings and "EnableDiagnostics" from the CoreData factory. J1939Mapping defaults to that access, so every mapping shares one global file and tests have to supply their own access to avoid it. I want the settings lookup to move to the control program, and the log's lifetime to follow whoever holds the access. The mapping already takes a std::function returning J1939Log&, so I keep that shape as J1939Log::Access. I add a factory, OnFirstEntry(path, limit), that returns a lambda. The lambda creates the log lazily and keeps it in a shared_ptr<unique_ptr>, so copies of the access share one log. This keeps the file from being started anew before the first entry, and "EnableDiagnostics" only has to be declared by then.

The mapping loses its default argument, and an empty access now drops entries. That needs a WriteLog helper there. The control program passes the access into J1939Reader::Start, and kit/Settings.h drops out of the log's source file. Tests should check three things. Nothing is created before the first call. Repeated calls and copies give the same log. The log is freed when the last copy of the access goes.